When a conversion runs against a damaged disc, cancelling it can hang for a very long time. Once reads start failing, each one waits through the drive's retries, and the cancel appears to wait for them too. On a bad title that can mean minutes before Ctrl-C takes effect. The cancel should return promptly even while reads are failing slowly. The part already converted should be kept as a playable file. We also need a test that pins this down, so that a slow, failing drive cannot stall a cancel again.

Reads on a damaged drive fail slowly, and the run's cancel probably sits behind whatever read is in flight plus its retries. On the CLI side I plan a watcher thread that calls MyDVDInterrupt on the disc as soon as g_interrupted is set. The same handler should cover SIGTERM and SIGHUP as well as SIGINT, and the previous handlers get restored after the run. The watcher polls every 20 ms and stops once runEnded is set, and I join it before the handlers are restored. The library side of ConversionRun::Cancel probably needs the same kind of early exit, so that it does not finish every pending read first. That needs a look where Cancel and the read path meet.

This file only gets the regression test. It uses the existing Disc("ntsc_4x3") fixture and installs a read-fault hook with MyDVDSetReadFaultHook. Sectors below 300 read normally, so some real video gets encoded first. From 300 on, each read sleeps 300 ms and then returns ReadFault::Fail, which imitates a drive that retries before giving up. An atomic counter records the failures. I step the run with Step(20) until at least three reads have failed, so I know it is stuck in the slow region. At that point I assert it has not finished, because otherwise the test proves nothing.

Then I time Cancel(). I expect it under two seconds, which is far less than the remaining title's failing reads would take. I also check Cancelled() and that exactly one file was written. Probing that file should show an h264 video stream, which shows the partial output was finalized and not thrown away. Finally I clear the hook so the fixture is clean. The test needs <thread> for sleep_for.